Every translucent colour fill through `CRenderEngine::DrawColor` builds a 1x1 bitmap and stretches it over the rectangle with an alpha blend. When a window is painted into a 32-bit DIB section that happens many times per frame, which is far more GDI work than a flat fill needs. Translucent fills into a 32-bit DIB section should be cheaper. The pixels must stay exactly what the current blend produces, with the device context's origin and clip still respected. Setups the quicker way cannot match must keep drawing as they do today.

Today `DrawColor` handles a translucent colour by premultiplying it into one pixel of a `Gdi::Dib32` and passing that to `DrawImage` with alpha on. So each fill allocates a bitmap and stretches it over `rc`, probably through a second DC. When the destination DC already has a 32-bit `BI_RGB` DIB section selected, I can get its bits from `GetObjectW` and do the premultiplied source-over directly. The result per channel is the source plus the destination times 255 minus source alpha, over 255, rounded and capped at 255.

The hard part is matching GDI exactly, not the arithmetic. I only take the direct path where the DC adds nothing I would have to imitate: `MM_TEXT`, `GM_COMPATIBLE`, no layout mirroring, and a clip whose `GetClipBox` kind is `SIMPLEREGION`. For a two-rectangle clip I would need the region's rectangle list, so I return false and the old stretch path runs. `NULLREGION`, an empty intersection with the clip, or an empty intersection with the surface means nothing would be drawn, so I return true there. Under those conditions logical to device is a pure translation, so `LPtoDP` of (0,0) gives me the offset. I intersect `rc` with the clip box in logical space, shift by that offset, then clamp to the bitmap size.

Row order is the trap. The section's header height comes back positive even for top-down sections, so I can't trust its sign. I ask the DC instead. I flip the low bit of one pixel in memory, read it with `GetPixel`, restore it, and read again. If both reads follow the memory I wrote, the rows run top-down; otherwise they run bottom-up. The pixel is at `area.left` and a row `y` inside the area. If that row is the middle row (`height - 1 - y == y`), both orders map it to itself and the probe tells me nothing. For a one-row fill there the order doesn't matter, so I answer top-down. For a taller fill I probe the next row, which still lies inside the area. If either `GetPixel` returns `CLR_INVALID` I give up and fall back. I call `GdiFlush` before touching the bits so queued drawing lands first.

I considered having the caller pass the row order, or creating the section a known way. But `DrawColor` receives an arbitrary HDC, so it has to find this out itself. A per-DC cache would save the two `GetPixel` calls, but it risks going stale when another bitmap is selected. I keep the probe.

In `DrawColor` the premultiplied value is worked out once. I try the direct blend first and only build the 1x1 `Dib32` when that returns false, so the fallback behaves as before. The opaque branch above it stays as it is.

The test has to show the two paths agree pixel for pixel, not just roughly. That means sections of both row orders, filled so that every channel of every pixel differs and each rounding step is visible. Each is compared with a fill done through `DrawImage` from a 1x1 premultiplied bitmap. It should run under both blend modes. It should cover a plain DC, a moved viewport origin combined with a clip rectangle, and a clip made of two rectangles to exercise the fallback. I'd also like cases where the rectangle touches the middle row and where it runs off the surface. On a mismatch the test should report the first differing pixel.